The test suites each grew their own way of catching what the app logger writes. The behavior tests use one capture object, the protocol tests use a warnings-only capture, and the update/settings tests use a third. Some shell tests hand-roll a static recording logger and swap it in and out themselves. Each of these has its own API and its own lifetime rules, so it is easy to get wrong and tedious to read. I want one shared log capture that every test uses the same way. The behavior round-trip tests in this file should move over to it, and their assertions should stay the same.

Today this file includes a local header for a behavior-specific capture. It constructs a BehaviorLogCapture on the stack at the top of each test that cares about logging. It then reads its public `lines` member as a plain container: it checks the size, indexes entries, and compares each entry's `level` and `message`. The round-trip loop creates a fresh capture for every case, so the unknown-key line count is per case. The protocol tests do the same job through a `testprotocol::WarningCapture::install()` that returns a reference. The settings tests use `updatetest::UpdateLogCapture::install()`, which also offers `lines(level)`. So there are several classes doing one thing.

The shared replacement is `testsupport::LogCapture` in `support/log_capture.h`. I'm following the install-and-return-a-reference shape that two of the existing captures already use, not the RAII-object shape of BehaviorLogCapture. The Root fixture and the startup test show why. A capture in the Root fixture needs to be installed at a chosen point, after the window is built, and not torn down by hand with `replaceAppLogger`. The logger is meant to live for the process, as the removed startup-test comment notes. So `install()` hands back a process-lived capture, and callers hold it by reference. The accessors become functions: `lines()` for everything, `lines(level)` and `messages(level)` for filtered views. That covers what every old caller needed.

In this file the switch is mechanical. Each `BehaviorLogCapture log;` becomes `auto& log = testsupport::LogCapture::install();`. Each `log.lines` becomes `log.lines()`, keeping the `.level` and `.message` fields on each entry. The one behavior to check is inside the loop. `install()` is called once per case, so it must start from an empty record each time, or the `unknownKeyLines` comparison would accumulate across cases. I'm counting on install clearing what earlier installs recorded. The two single-shot tests that expect exactly two lines depend on the same thing, because earlier tests in the binary also log.

Other places have to move in step. The key-code tests and the keygroups test also use BehaviorLogCapture. The protocol response tests need their `warnings()` calls replaced with `messages(AppLogger::Level::warning)`. The settings tests drop the UpdateLogCapture alias. The startup and Root tests drop their hand-kept RecordingLogger and silent-logger swap. Once nothing includes the old headers, they can probably go, but that still needs a check across the test tree.

The assertions themselves stay put. A case's unknown-key line count must still match after a round trip. The unknown-usage test must still see two error lines, in order, with the cleared-modifier value in the first message. The mod-tap test must log the mod key before the tap key. If those pass under the shared capture, the migration has kept both the reset-per-install behavior and the ordering.